When a conflict copy comes in while the window shows the file as it is now, and nothing older is known, the merge does not treat the current file as where the copy started. Its changes are not taken cleanly as the copy's own. Copies that arrive this way should merge as plain changes on the file.

Right now `copy_base` gives up, with no base, only when exactly one version is passed in. If the backup or an earlier text repeats the file as it is now, it returns index 0, so the same text named twice counts as a base. It should count as a base only if something older and different backed it up. A copy that arrives while the window stands on the current file is different: that file really is its base. I plan to track whether a version was ever compared against a different, older one. I will also pass a `landed_on_now` flag through `plan_copy_merge` rather than guess from how many versions there are.

This merge job has to carry that flag, and the plan must run on the worker. `MergePlan` holds views into its texts, so the job has to own what the plan looks at. That means the earlier texts, the backup as it decrypted, the flag, and any base it makes, all declared before `plan_`. Sharing the earlier texts through `EarlierTexts` probably lets the job keep them while the window moves on; the call sites still need a check. Tests should cover the file alone, the file repeated, the landed case, and a copy that lands and comes out unchanged.